The comparison benchmarks that pit our catalogue and database code against raw SQLite and the peer always run at full scale. That means 100,000-row catalogues, 10,000-row merges, and several repetitions with a minimum time of a second or half a second. This is right when we want real ratios, but it makes the benchmarks far too slow to use as a quick check that they still build, run and agree with the peer. We need a way to run every benchmark end to end in a much smaller, faster form. The full-scale run must stay exactly as it is.

In this file the sizes are fixed at compile time: kCatalogueRows is a constexpr 100000 and kMergeRows a constexpr 10000. The four registrations are also fixed. BM_QueriesRaw and BM_QueriesOurs use MinTime(1.0) with five repetitions. BM_MergeRaw and BM_MergeOurs use three iterations and five repetitions. All four use real time, because the work runs on the catalogue's queue thread. Nothing can shorten a run, so a smoke pass costs as much as a measurement.

The other benchmark files need the same switch, so I want one shared choice rather than an environment check copied into each file. I'll put a small helper, benchsupport::fullOrQuick, in a Support/QuickRun.h header. It takes the full value and a quick value and returns one of them. This file then uses it for the row counts (2000 and 200 when quick), the min time (0.05), the iterations (1) and the repetitions (1). Because the choice is made at run time, the constants have to stop being constexpr and become plain const. They are namespace-scope globals, so they are probably initialised before the benchmark functions run. The registrations also run during static initialisation, so the helper must not depend on anything set up in main. I still need to check how it decides. The helper must work for both int and double, since MinTime takes a double.

The quick sizes have to stay large enough that the raw and our paths still do meaningful work and the merge still has rows to merge. The full values must come out exactly as they are now, so the reported ratios do not move. A test should pin down two things. In the default mode every value equals the old constant. In quick mode every benchmark still runs to completion without SkipWithError firing. The other files change the same way, each with quick sizes chosen to suit it.